On the matrix screen, solving and then changing the equation count correctly clears the solved block. However, the home screen's Print command stays enabled, as if results still existed. Editing the count should also switch Print off until the next Solve produces results.

Today, typing a new count into txt_equations after a solve does several things. It clears Solved, resets the buttons, and zeroes txt_C and X_Vector. It probably leaves Home_Screen()->cmd_Print untouched, though. Print is enabled after a successful solve, so stale state survives the invalidation and the user can print results that no longer exist. The fix belongs in the same count-change path that already clears the solved block. That path should disable cmd_Print alongside the other resets. A separate check at print time would leave the button looking usable.

For the test, I extend changingTheCountWhileSolvedClearsTheBlock. It needs the frm_homescreen header. Inside the test, I enable cmd_Print before clicking Solve, to mimic an earlier solve, because the fixture may not do that itself. After the count is edited, the test asserts that Print is disabled. The existing checks on Solved, the "100" button state and the zeroed vectors stay as they are.